When ラベル is picked as the print type in the print frame, nothing opens for setting up the labels. The user has to find the label settings some other way before printing. Choosing labels should bring up the label settings right away, so sheets come out with the right layout and start position.

Today, when the type changes, PrintPanel::chooseType updates the back button, the scale label and the data, and then stops. The print frame only reacts to two requests from the panel: 印刷設定, which goes through openSettings, and 閉じる, which closes the frame. So choosing labels never leads anywhere. The panel should not build dialogs itself, because it already hands these actions to the frame through signals. I'll follow that pattern: a labelSettingsRequested signal, emitted at the end of chooseType when printType() is PrintType::Labels, and its comment updated.

In the frame, I connect that signal to a lambda that opens a LabelSettingsWindow at pos(), using showAt and giving it db, guard.dialogs() and values, so it edits the same PrintValues the preview uses. An edge case still needs a look: chooseType probably runs each time the type is picked, so picking ラベル again opens another window. A test should check that the signal fires for Labels and not for the postcard types.